If the install wizard runs before the IDE has built its main window, it lists no tool bars. Confirming the wizard then overwrites the stored tool bar setting with an empty name. The stored choice should stay as it was, because the user was never asked.

Right now InstallWizardExecute always takes wizard.GetSelectedToolBar() and writes it to the "Components"/"ToolBar" key next to "PalletePage". When lbxToolBars is empty, nothing can be selected. The empty name then replaces whatever was in the cfg file, for example formToolBar, even though the user never saw a choice. With one tool bar listed, an empty answer is different: the user saw the option and did not pick it. That case should keep storing "", so later lookups fall back to the default without asking again.

The fix is to treat a non-empty lbxToolBars as the sign that the question was asked. If it was not asked, I reuse rec.ToolBar as the answer and skip writing the ToolBar key. The page is still written, and a failed page write still reports the error. I considered writing rec.ToolBar back instead, but I probably should not assume rec holds the stored value. Skipping the write leaves the file exactly as it was. The test keeps the one-bar case returning "". It also checks that with zero bars a pre-seeded formToolBar survives, and that PalletePage is still written.